The underwriter table tests need tidying. The save test checks the first stored row field by field but checks only the winning price of the second row. A wrong name, amount or method on that row would pass unnoticed, and one failure reports a single field instead of the whole record. The suite also carries a lock test that looks marginal. I want the save test to state every stored row in full, in order, with one readable comparison. The locking test should go if its behaviour is pinned elsewhere. The aim is a suite that catches real regressions without extra weight.

Today shouldWriteEveryRowAndClearWithOneRecord loads two rows and calls placeUnderWriteTableDatas. It then fetches the stored CIBondTenderAllocUnderWriterInfo records and asserts on them piecemeal. It checks the row count and eight fields of rows[0]: bond code, bond name, underwriter name, tendering type, tender price, bid amount, win price and win amount. For rows[1] it checks only winBidPrice. So the second row's underwriter "华泰", its price, its bid of 1.5 and its zero win are never checked. Neither is the fact that it also carries the stored method rather than the tender's.

I plan to map each stored row to one pipe-joined string and compare the vector against two literals. Numbers go through KZ::printFixed6 and the tendering type through std::to_string. An exact vector comparison checks count, order and every field of both rows at once, and a failure prints the whole record. The alternative is to add seven more EXPECT lines for rows[1], but that doubles the noise. Formatting doubles to six decimals removes the need for EXPECT_DOUBLE_EQ, because the values here are small exact decimals. The type appears as its integer, 1. I keep a comment saying this is the stored row's American method, not the tender's, so the "1" stays readable. I should confirm that the TT_AMERICAN enum really equals 1 before relying on it. The clearing half of the test stays as it is.

shouldTakeNoInputOnceLocked calls disableUnderWriterTableDelegate and then checks three things: the win-amount delegate hides the item, openEditor returns nullptr, and the volume stays 1.0. Before I drop it I need to make sure locking is still exercised somewhere, probably through the workflow that locks the table. Otherwise I would quietly lose the only guard on that behaviour. The same trimming applies in neighbouring suites. The random-leftover distribution test, which is statistical and slow at 3000 runs, goes. The enum-text test becomes a round-trip check.

The rewritten test should pin both rows exactly: bond code B1, names 债一, 国泰 and 华泰, type 1 for both, and the prices, bids, win prices and wins to six decimals. It should also keep the row order the host returns. If that order is not guaranteed, the comparison would become fragile, and that is worth a look.